Several test helper headers and test files each carry their own copy of the same small utilities. One is the builder that turns nested vectors into an automaton transition table, and its companion that does the same for a probability table. The other is the scoped guard that sets the parallel runtime's thread count and restores it afterwards. The copies have already started to drift in comment wording and in whether copying is forbidden. Each test suite should use one shared definition of these helpers, so that a fix or tightening lands everywhere at once and the suites keep behaving as they do today.

Right now the derived-values test header defines `transitions` and `probabilities` and an OpenMP-backed `thread_count` guard. The algebra test helpers define the same two builders, and the inference helpers define `transitions` again. The metric-embedding and stream-set tests each declare their own anonymous-namespace `thread_count`. The builders all do the same thing: row r becomes entry r of the table, and for transitions entry s is keyed by `symbol(s)`. The derived copy binds a row reference first, while the others index twice. That is only a matter of form. The guards differ more: the derived one deletes copy construction and assignment, and the two test-file versions do not. I want one builder header under tests/automata and one thread-count header under tests/foundation, with the non-copyable guard as the single version.

I am moving these into shared headers instead of having suites include one another's helper headers, such as pointing algebra tests at the derived header. That would drag in unrelated helpers and the OpenMP dependency. The builders don't need omp.h, so they live apart from the thread guard. The new headers must provide the names these namespaces currently resolve unqualified (`transitions`, `probabilities`, `thread_count`). I still need to check which namespace they end up in, so that calls inside `derived_test`, `algebra_test`, `inference_test` and the anonymous namespaces keep resolving without ambiguity. Including both a shared definition and a leftover local one would collide, so every local copy goes. The derived header also drops its own `#include <omp.h>`, and the header comment stops claiming to hold table builders.

Nothing new needs testing as such. The existing suites that build tables and pin thread counts are what pin it down. They should compile and give identical results, including the bit-for-bit comparisons across thread counts.